The welcome window's two picture buttons, Rankodex and Pathomir, don't look like the design: each should show its picture with the caption below it, and a plain push button can't lay them out that way. The "Welcome to" heading asks for MS Sans Serif, which many systems lack. In the About box, a wider substitute font can run the "Programmers:" caption into the names. All three should look right wherever the app runs.

Right now pictureButton builds a QPushButton for all three buttons. It takes a name, caption, background colour string (#C0FFC0 for the side buttons) and point size, and build() then sets 72×72 icon sizes afterward. A QPushButton always puts its icon beside the text, so the side buttons can't stack picture over caption. I'll make pictureButton return a QToolButton, which can place text under the icon. I'll drop the colour parameter and let pictureButton own the side buttons' look and icon size. The Run button has no caption, so it stays a QPushButton. build() creates it directly and gives it its own outset/inset border style, icon size and event filter.

Because m_highlights now mixes QToolButton and QPushButton, it becomes a list of QAbstractButton pairs, and highlightFor takes a QAbstractButton. The accessors for the side buttons return QToolButton. The hover logic keeps working as long as both kinds get the event filter; that is probably set inside pictureButton and still needs a check. The welcome heading should use MS Sans Serif if the system has it, else a narrow sans serif of the same size. In the About box, each programmer name should move right if the caption's right edge reaches it. In the tests, clicking must look buttons up as QAbstractButton. The hover test must go on proving that only the hovered button's block shows, that the block sticks out past its button, and that moving onto the window hides all the blocks.